Tests cannot tell which tune the music module has loaded. The demo tests, for example, want to confirm that preparing a stage's replay loads that stage's tune, as the stage's intro would. That check is impossible today, because load_tune hands the file to the tune library and keeps nothing. The module should report the loaded tune's file name, or an empty name when none is held.

Right now load_tune returns early when music_available is false. Otherwise it releases the current tune and calls pxtone_Tune_Load, and that call's result is dropped. The module has no record of what the library holds, so a test has nothing to ask. I'll keep the name in a fixed-size buffer in the module, next to music_window and fail_step. I'll write it with snprintf so a long path gets cut short rather than running past the end. I'll store the name only when pxtone_Tune_Load returns nonzero, and store an empty string on failure. That way the name never claims a tune the library doesn't have.

reset_music_module has to clear the name, as it already clears fail_step and the window. Otherwise a name from an earlier test would carry into the next one. When music isn't available, load_tune returns early and leaves the name as it was, which after a reset is empty. The test should check that after replay_prepare_stage, the reported name matches the stage's tune path, built with a zero-padded stage number.